The mission briefing files (mission0 to mission4 .mis) each have eleven lines, but the briefing screen shows only lines 1 to 10. The eleventh line is drawn below the screen, so players never see it. Every briefing should fit in ten lines, with nothing lost.

The test for briefings today asserts that each of the five mission files has exactly 11 lines. Its name says the eleventh line is "within the screen". The real rule is that the screen shows lines 1 to 10, and anything after that is drawn below it. So the test currently protects the bug. It requires a line the player can never read. Shortening how many lines the screen shows, or moving the drawing, is not the fix. The content itself has to fit the visible area.

So each briefing needs to be rewritten into ten lines without dropping any words. That work happens in the mission data files, and I still need to look at each of them. The rest of the per-line checks stay as they are, including the one that no line is empty. The count assertion then pins exactly 10 lines. A new comment explains why, and the test is renamed so it no longer claims an eleventh line is fine.